A child process made by fork() hangs forever when it runs one of our parallel loops, if the parent had already used the OpenMP thread pool. This hits Python's multiprocessing and gtest death tests. Such a child should run loops to completion, single-threaded.

Today ThreadCount() checks the SetThreadCount override first, then FEMTOKIT_THREADS, then OMP_NUM_THREADS, and after that falls back to something further down. Nothing in it knows about fork. After fork() the child has only the calling thread, but OpenMP's pool bookkeeping still counts the parent's workers, so a parallel region in the child waits for threads that do not exist. The blast death test worked around this by forcing the "threadsafe" death-test style, so each case re-executes instead of forking. That fixes one test and leaves Python callers hanging.

I'll register a pthread_atfork child handler once, from a static initializer, that sets an atomic flag. ThreadCount() returns 1 when the flag is set, before the override and environment checks, since neither can make the missing workers come back. Marking the child this way is simpler than trying to rebuild OpenMP's state, which I can't do portably. Whether every parallel loop actually takes its thread count from ThreadCount() still needs a check. Once this is in, the blast test's death_test_style override can go. A new EXPECT_EXIT case in the ParallelFor test should run after the pool has been used. In the forked child it should check that ThreadCount() is 1 and that each of 100 indices is visited exactly once.